Several app test programs each keep their own small copies of the same file helpers: read a file's bytes, write bytes to a file, read a file as text. The damaged-GIF runner, the end-to-end and failure tests, and the destination and interrupt tests all carry near-identical versions under different names. Having them repeated invites drift, such as one copy opening a file in text mode while another uses binary. Each test file should use one shared set of helpers, so that every test reads and writes files the same way and new tests don't add yet another copy.

The damaged-GIF runner defines three helpers of its own. ReadFile slurps a path into Bytes through an istreambuf_iterator. WriteFile writes Bytes through a binary ofstream. ReadText calls ReadFile and copies the result into a string. They are used when building cases from the original GIF, when writing each case's input, when reading stderr in Judge, and when reading the produced AVI to check the RIFF header. The other test files have the same functions, sometimes named differently. The failure fixture even reads the AVI with a plain ifstream that is not opened in binary mode.

The natural home for these helpers is the apptest header, which these tests already share. I'll add Bytes, WriteBytes, ReadBytes and ReadText there as inline functions, all in binary mode, and include that header in the runner. I'll call the helpers with the apptest:: prefix rather than bringing the names in unqualified, so they can't clash with anything local. The names ReadBytes and WriteBytes make clear what comes back. The old ReadFile/ReadText split was ambiguous, and in one file ReadFile actually returned a string.

There are two type details to check. The shared helpers take const std::string&, while the runner passes fs::path values such as run.input() and run.folder / "stderr". On POSIX, path converts implicitly to its native string, so this should compile as it is, but it is worth confirming on every platform we build. Also, the runner's own Bytes alias must be std::vector<std::uint8_t>, or the return of apptest::ReadBytes won't bind to `const Bytes original`. That needs a look at its definition. ReadText now reads the stream directly instead of going through a byte vector, but both read in binary mode, so the content is the same.

The other test files have to drop their copies and switch to the shared calls. In the end-to-end file, the two fixtures that duplicate the folder, paths and WriteGif can share a common base class. There is nothing new to test here. What matters is that behaviour stays identical: the runner still judges stderr and the RIFF size correctly, and the existing suites pass unchanged.